When Lumetra cannot autosave the drawing, nobody is told. This happens when the autosave folder cannot be written (full disk, permissions) or when every autosave copy is held by another running Lumetra. The failure only reaches the log, and a start that found no free copy never tries again. Users can lose work believing it is protected. They should get one clear warning over the window, saying why and asking them to save by hand, and autosave should resume on its own once it can. A copy left behind by a crash must stay untouched.

Today `saveTempFile` returns at once when `tempFilePath` is empty. That is the case for a program that found every autosave name held at start. Nothing ever tries to take a name later, even after another Lumetra has quit. When a write fails, both the open-stroke path and the normal write path only emit a `qWarning` and leave the bookkeeping alone so the next tick retries. The user sees none of this. `removeAutosaveCopy` also calls `QFile::remove(tempFilePath)` without caring whether the path is empty.

I want the program to keep trying to own a copy, and to treat "no copy" and "copy not writable" as one outage. For the first part I'd have every tick claim a free slot through `autosaveSlot.claimFree(DocumentFiles::autosaveFolder())` when it has none, instead of only at start. It returns early if that fails, so it only ever writes a copy held under its own lock. The early return has to move below the check of `UserInfo::getEnableTempSave()`. Turning autosave off must still work without a copy. That means `removeAutosaveCopy` must now refuse an empty path, because a file at a name this program does not own belongs to someone else.

For the outage I'd keep two flags. `autosaveFailing` makes the log say it once. `autosaveOutageTold` makes the user hear it once per outage. Both clear in `autosaveWorksAgain` after any successful write, so a later failure is reported afresh. The message varies on a few points:
- It says either "unwritable" (with the folder and the cause: `AutosaveSlot::writeFailure` after a failed write, otherwise the slot's `unwritableCause`) or "all names held".
- When the cause is empty it falls back to "cause unknown".
- It adds a sentence when `autosaveSlot.keptCopies()` is non-empty, because that copy is kept for a later start.

I'd put the text in a static function so a screenshot or layout test can render it without a window.

Timing is the delicate part. A notification fired before the GL scene is ready would appear over nothing. If a left-behind copy was found, the restore question comes first, and a "Yes" may hand this program a copy. So telling waits until `glSceneReady` and until `foundLeftBehind()` no longer holds, though logging still happens. To trigger a claim at the right moments I'd use `claimAutosaveCopySoon`, a zero-delay single shot that re-checks the setting. It is called at the end of `catchGLSceneInitComplete` and right after the restore answer, so the claim runs once that answer has been carried out.

Other pieces change with this. The header needs the declarations and the two flags. The destructor should log `keptCopies()` next to the offered copy, so copies whose locks could not be written are recorded as preserved. Most importantly, the serializer must `flush()` before `commit()`. Otherwise a full disk leaves a short file committed as a success, and the "unwritable" outage would never fire in exactly the case it exists for.

Tests should check several things:
- The message fits in every language, in its longest form: a long folder, a long cause, and the kept-copy sentence.
- A failed write produces one notification, and a second failure in the same outage does not.
- A successful write re-arms the notification.
- With autosave disabled and no copy, nothing is deleted.
- Nothing is shown before the window is ready or before the restore question is answered.